The smooth gauge redraws its whole dial on every animation frame while the needle glides. That means bezel, face gradient, scale, labels and units text are all painted again each time. Because the widget is not marked opaque, every frame also makes Qt repaint the window underneath. This wastes time and gets worse with several gauges on screen. The needle animation should cost little per frame. Whenever the dial's content changes (range, units text, enabled state, size), the gauge must still look exactly like a gauge built with those settings from the start, with no stale dial left behind.

Today the gauge's paintEvent builds the Face layout, then draws everything from scratch: the bezel gradient, face, scale, units text, readout and needles. The constructor sets Qt::WA_OpaquePaintEvent to false, so Qt also paints the parent behind the gauge before every frame. Almost all of that work is identical from frame to frame, because only the needle and the readout move. I plan to move the static drawing into a paintDial helper and render it once into an opaque QImage held in the widget. Each frame then copies that image and draws only the readout and needles on top. The readout font-size search currently sits inside face(). I will pull it out into readoutPixels so the per-frame code can size the digits without rebuilding the whole layout.

The hard part is knowing when the cached dial is stale. I could try to invalidate it from each setter, but resize, font changes, palette changes and device pixel ratio changes come from many places and I would miss some. Instead I will build a key string from everything that affects the dial: width, height, ratio, enabled state, minimum and maximum (formatted with 17 significant digits so close ranges still differ), the font key, the dial text and the background colour. I redraw whenever the key changes. The image has to carry the background around the dial, so it paints every pixel. That lets me turn WA_OpaquePaintEvent on. I also expand the image size to at least 1×1 so a zero-sized widget doesn't break QImage.

The test should check that the opaque attribute is set. It should then step a single gauge through changes to range, units, enabled state and size, one at a time, and end with a negative range. After each step it waits for the needle to settle and grabs the widget. Each grab must differ from the previous one, and it must match pixel for pixel a freshly built gauge with the same settings.